Radiofax charts received by the program and saved as grey PNG files cannot be opened as documents today. The File menu and the image manager only handle the satellite image types. Users want to open a saved chart of any size from disk or from the image manager. It should appear in the same picture window used for other images, with the usual menus and file items.

Today this file defines imageDocumentTemplate(), which makes a CHalvexDoc and shows it in a CHalvexView. Its makeView step uses qobject_cast and returns nullptr when the document is not the right type. No template exists for PNG charts, so the frame has no way to open them. Rather than adding a new view class, I am adding a second template, chartDocumentTemplate(), in the imaging namespace. It uses name "Chart", type name "Radiofax Chart", extension .png and filter "Radiofax Chart (*.png)". It creates a fax::FaxChartDocument and reuses CHalvexView, along with the same createMenus and fileItems hooks.

This only works if CHalvexView can be built from a FaxChartDocument. Probably that document derives from CHalvexDoc or the view accepts it; I still need to confirm that. The app must also register the template. The image manager should list PNGs, treat open charts as open, and gain an Open button. A test should check that a .png opens through this template, that a chart of any size shows in the picture window, and that makeView returns nullptr for a foreign document.